Compacting the database renames the open database aside and then renames the compacted copy into its place. If the program dies between those steps, the database file is simply missing. Restoring a backup has the same gap. Either operation, failing or interrupted at any moment, should leave a whole database in place. If the database is nevertheless missing at startup and a saved earlier state lies beside it, the program should offer to put that state back. If the user declines, or putting it back fails, it should say it cannot start.

Today `CVidovuzevDoc::CompactAndReopen` does its own dance with `QFile`: it compacts into a `.kompakt` file, removes `daten/alt.mdb`, renames the database to `alt.mdb`, then renames the copy in. `CBackup::Restore` does the same with two `Move` calls and a rollback path. The rollback covers thrown errors only. A crash between the two renames leaves no file at the database path, and nothing at startup notices. The header comment already claims a failure leaves every file as it was, which is true only while the process lives.

I want compaction to move into `CBackup` beside restore, so both share one swap routine. That routine closes the database, hands the copy, the target and the "before" path to a single replace in `CDatabaseFiles`, and removes the copy on failure. A second hand-written compaction would drift from restore again. The remaining window then probably reduces to "database missing, state before present", and startup can recover from that. It looks at the restore and compaction "before" files only when the database is absent, and picks the newer one by modification time. It first opens the file so an unfinished transaction rolls back, and only then moves it in without overwriting. Compaction must also clear a stale `.kompakt` left by an earlier run. The doc needs static helpers for the program dir, database path and connect string, because the offer runs before the doc exists.

Tests should kill the work at each step and confirm a whole database ends up at the path, directly or through the offer. They should also check that the lookup returns empty while the database exists, that the newer file wins, and that a file which fails to open is never moved.